After many launches, the recent-programs list has no verified behaviour. Thirty-two launches from speed buttons should keep the newest thirty-one entries, newest first. The Run menu should show only the first fifteen of those, so the menu stays usable and the stored history stays bounded.

The existing RecentMenuTest cases cover a single relaunch and a page rebuild, for example the run-buttons menu storing "Editor  |1". None of them pushes the recent list past its limits. So a test should write an ini with SpeedButton1 through SpeedButton32 under [Programs], click each button once through Launch(f).ClickButton with TLaunchSource::Button, and then check two things. Stored() should hold prog32 down to prog2, each formatted as name, two spaces, "|", button number. RunMenu() should equal the first fifteen of those. That pins down the storage cap of thirty-one, the display cap of fifteen, newest-first ordering, and that the oldest entry, prog1, is the one dropped.

If the code does not already enforce both caps as separate values, it needs a look. The menu is probably built straight from the stored list, so the display limit should be applied when the menu is built, not by truncating what is stored. Otherwise the extra history is lost.